The simulated-board test fixture waits for every show-block and music read to finish before each main-loop pass. Because of that, no test can ever show a block arriving late, even when reads actually fall behind. That matters now that the show's reads are meant to keep up even when other work beside the loop has every shared worker busy. The fixture should only wait for the reads when a test says the board's reads keep up. Otherwise passes should run as fast as they go, and a late block should count as late. A wait that never finishes should fail the test rather than silently time out.

Today `run_passes`, and the controller rig's `pass()`, call `let_show_reads_arrive` before every pass. That helper waits on `ShowBlockJob` and then `MusicReadJob` one at a time, polling `working(key)` for up to 30000 ms. It takes each key once, waits again for the job queued behind a superseded one, and takes again. It never reports failure, so if the bound runs out, the pass just goes ahead. Every simulated pass is therefore padded until the reads land, so no test can catch a late block. Now that `ShowBlockJob` moves to a worker of its own, a test needs passes that really race the reads.

I'll make the wait opt-in with a fixture flag `reads_keep_up`, false by default. A test playing a show against board time turns it on. When it is off, a pass waits for nothing. I'm replacing the helper with `await_show_reads`. It loops while either key is `busy` and calls the general `loop_jobs().take()` each time round, the same way passes take results. That handles the case where a read asked after a move waits behind the one it superseded, without naming each step. Polling `busy` for both keys together is simpler than the old per-key dance, and it fits the new rule that a result is handed over only for what was last asked.

The bound becomes `generous_Wait_Ms` in place of the hard 30000. A `QVERIFY2` then fails the test if the reads are still busy, instead of letting the pass slip through. Because that check sits inside a void static helper, a failure returns from the helper only. The caller goes on, but the test is still marked failed. The rig's `pass()` must check the same flag. The declaration of `take_arrived_block` goes from the header, probably because those results now come in through a general take. The new flood test should hold every shared worker with long jobs. It should then check that no "show block N late" line is logged and that the fires match the show played alone.